When a fault signal arrives, the crashed process still leans on its application object to take part in the report, although a process in that state should do as little as possible. The crashed process should only record what happened and hand it over. A separate report helper, which has no application of its own, should build the complete report, including the product version.

Today the crash hooks on the application base are inline. `OnCrashDetected` sets `mCrashed`, and `GetCrashInfoText` returns an empty string. The reporter's tests used an application that overrides `GetCrashInfoText` and expected its text at the end of the report, so the crashed process consulted the application while it was faulting. In the new design the signal handler gathers the facts (code, thread, instruction, frames, registers) and passes them to the helper. The handler only marks the application crashed and calls neither hook. I keep both hooks for callers that report a fault themselves, and I document that here. I also declare them out of line so their bodies live in the source file.

The helper has no application instance, so it cannot use the instance method `ReadProductVersion`. On this platform that method is always empty anyway. I add a static reader that takes the "ProductVersion" text of a file through "version.dll", and the helper calls it directly. A file without version information should probably yield an empty string. Tests should check that a report built from bare facts has no "Product: " line and still names the exception and the logical address.